Two places in the link engine end a cancelled transfer in the same way: they switch the step to the end-after-cancel state and send the END request. The copies could drift apart. The wanted outcome is one shared path, so that the radio always gets END the same way however it comes to be cancelled.

Today HandleReceive, when the reply in flight arrives after a cancel, stops the timer and then sets Step() to LinkStep::EndAfterCancel and sends LinkPackets::EndRequest() with 1 as the second argument. Abandon does the same two steps when the step is Identify, ReadBlocks, WriteBlocks or VerifyBlocks, because at that point the radio is in programming mode. If one copy ever changes its step or send argument and the other does not, one cancel path would leave the radio stuck. So I will pull the pair into one private member, declare it in the header next to Abandon, and call it from both places. The StopTimer call in HandleReceive stays at that call site, since Abandon does not make that call before sending END.

Behaviour should not change. A test should pin down that both paths end up in EndAfterCancel with a single END request sent. One path is a cancel followed by a late reply. The other is an abandon during one of those four steps. Earlier steps should still finish the transfer at once.